In the QuickTime VR save dialog, OK does not write the movie. It only refreshes the zoom ratio and leaves the dialog open, so a user who fills in the settings and presses OK or Enter gets nothing saved. OK should write the movie with the settings shown and close the dialog once the write succeeds. If the write fails, the dialog should stay open so the settings can be changed.

Right now CQuickTimeSaveDlg::OnOK just calls OnRefresh. Only the "Save" button, through OnSave, reaches the owner's SaveQuickTimeMovie or the test save handler. That function returns void, so the dialog has no way to know whether the movie was written, and it cannot decide whether to close. I'll make CRectMapView::SaveQuickTimeMovie return bool: false on its early exit when there is no dialog, map or screen, and `state == 0` at the end. The SaveHandler typedef becomes std::function<bool(...)> to match. I'll also pull OnSave's body into a shared helper that returns the result. Both OnSave and OnOK can then use it, and OnOK calls EndDialog(IDOK) only on success. The helper also calls ShowZoomRatio, so the refresh that OK used to do isn't lost.

The existing test used OK as "Enter refreshes the ratio". It should now refresh by moving focus out of the edit instead. The test also needs to pin down three things. A failing writer result keeps the dialog open. A successful OK or Enter ends the dialog. Every write, through Save or OK, gets the same path and settings.